Several test files each define their own private helper that reads a whole file into a string. The helpers are identical copies, and each one drags in its own stream and iterator includes. I want one shared way for tests to read a file's raw bytes, so that the copies cannot drift apart and new tests can reuse it. Test behaviour should stay exactly the same.

This C API test has a file-local `readFile` that opens the path in binary mode and builds a string from `istreambuf_iterator`. Its only use here is feeding a bundled example's text to `readTextHandle`, which is then compared against the handle loaded from the file. The C++ API test and the golden test carry word-for-word copies. Since these tests already share `support/ScratchDirectory.h`, the natural home is a new support header, `support/FileBytes.h`, with `testing::fileBytes` in the same `testing` namespace as `ScratchDirectory`. I prefer that to leaving per-file helpers or putting the reader inside `ScratchDirectory`, because these reads target fixture and golden paths, not scratch files.

The shared helper must keep binary mode and the exact-bytes result. The golden comparisons need byte equality, including the "0\n" status check and line endings on any platform. With the local helpers gone, `<fstream>` and `<iterator>` can go from this file, as long as nothing else in it still needs them; the golden test keeps `<fstream>` for its `writeFile`. The new header and any source file behind it probably need adding to the test build. No new test is needed, because the existing golden and API comparisons already exercise the helper.